Route plan (.erd) files cannot be opened through the main window's normal file loading; that path silently ignores them. Plans should open like logs, text files and evaluations: in a properly wired window, with a status message, a recent-file entry, and a clean close if loading fails.

Right now MainWindow::loadFile falls through to its default branch for route plans, and the comment there says they will open once their window exists. The test helper addPlanWindow works around this. It creates a bare RouteDefView, adds it to the QMdiArea by hand, and makes it active, and the test then loads the file into it directly. That view never gets the action connections (haveLog, haveRoute, stayOnRoute and the rest) or the context-menu hookup, so the test exercises a window the real application would not build. I'll give MainWindow a createRouteDefView factory that does the sizing and wiring, add a RouteDefViewKind case in loadFile, and call expandDefault after show.

Both the helper and the test should go through that path. The test then loads with w.loadFile, takes the active child, and checks that it is a RouteDefView and that fulfilmentCurrentAct is enabled. On the failure edge: a plan that fails to load is marked unmodified so closing it asks no save question. Failures are appended only when the message is non-empty, since the loader may already have reported the problem itself.